When the monitor's standard input reaches end of file (for example, when run with input from /dev/null), the event loop keeps polling the closed descriptor. Poll reports it ready on every round, so the loop spins and burns CPU. Once input is over, the watch should stop being delivered, while timers keep the refresh going.

The event loop keeps every watch in watches_ for as long as it runs. A pipe whose write end is closed reports a hangup from poll each time, so the callback fires again on every round. The monitor's stdin handler only sets a flag and returns early, which means the loop never blocks. The fix is a way to stop watching a descriptor. It has to be callable from inside that descriptor's own callback, while run() is walking the list. For that reason I mark the entry with fd -1 instead of erasing it, then drop marked entries at the top of the next round, next to the existing timer cleanup. The dispatch loop also has to skip a marked entry, because its index still matches this round's pollfd array. The monitor then calls unwatch in place of its flag.

The test closes the write end of a pipe and watches the read end. On the first read that returns zero or less, it unwatches. A timer stops the loop after 0.05 seconds. The callback should run exactly once, proving there is no spin after unwatch.